The trailing comments on the ProgramRun fields are padded to a wider column than clang-format's usual two spaces after the longest member. The struct should match the project's formatting so a formatter run leaves it alone and later edits carry no spacing noise.

ProgramRun holds args, directory, environment, input and timeout_seconds, each followed by a comment explaining it. The comments all begin in one shared column, but that column sits several spaces past where an aligning formatter would put it. The longest declaration is the environment vector, and the usual style places trailing comments two spaces after the longest one. So anyone who runs the formatter gets a whitespace-only change in this struct mixed into their own work.

I will pull every comment left to that two-space column. I keep them aligned with each other rather than giving each one a fixed gap after its own line, because that matches how the formatter groups consecutive trailing comments. The comment wording, the field types and the default of 60 for timeout_seconds stay the same, so behaviour does not change and no test is needed. Other structs in the file, such as ProgramResult, probably deserve a quick look for the same drift.